The source tree does not consistently follow the project's formatting style. Some long lines are wrapped too early, others run past the column limit, one-line function bodies are mixed with expanded ones, and includes are not always sorted. Every file should be brought into line with the configured style so that formatting checks and diffs stay clean. This file, which holds the DDD table and the phone-reading messages, is part of that sweep. Behaviour, messages and accepted values must not change.

In this file the DDD table inside IsDdd is wrapped over four short rows. Two assignments to out.reason in ReadPhone are broken in places the formatter would not choose: the invalid-digit-count message is split after the equals sign, and the "Celular de 9 dígitos" message is split before .arg. These are probably leftovers from an older, narrower line width. Running the formatter now changes them, so the file does not match the style. Other files have the opposite problem, with lines too long or short bodies kept on one line. The fix is the same everywhere: apply the configured formatter to the whole tree.

I would rather let the formatter rewrite the file than hand-tune these lines. Hand edits would drift from the tool's output and show up again on the next check. The result is that the DDD list packs into three fuller rows. The digit-count message fits on one line. The nine-digit message breaks after the equals sign and keeps QStringLiteral and .arg together. The strings contain accented characters, so I need to check that the formatter measures width the same way every time. Otherwise it will keep reflowing these lines back and forth.

Nothing apart from whitespace may change. The DDD list must keep the same numbers in the same order, from 11 through 99 with the same gaps. The message texts must stay byte-for-byte identical, including the escaped quotes and the accented letters. The existing tests for IsDdd and ReadPhone should pass unchanged, because they already fix which DDDs are accepted and the exact reason strings. A formatting check over the tree should report no differences afterwards.